The tests for the deep-lookup message-ID parser compare job and article statuses against bare integers: 108 for a job fetching its segments, 110 for one that failed to fetch them, and 99 for a queued article. The parser's own source keeps private constants for the same codes. Nobody reading a failing expectation can tell what 110 means without looking it up, and the parser and its tests could drift apart without anyone noticing. The tests should state these statuses by name, using the same shared definitions that production code uses.

Today the parser test builds each fake job with a status of 108, checks that a parsed data record yields a segment with status 99, and checks that markPartsWithoutSegments moves the failing job to 110 while the other jobs stay at 108. The parser itself defines its own kSegmentQueued and kDownloadSegmentsError in an anonymous namespace, with comments explaining what they mean. So the meaning of each number lives in a comment inside one source file, and the test repeats the raw values with no link to it.

I want one named set of job, file-part and article statuses, shared across the project, and both the parser and its tests should use it. In the parser that means dropping the two local constants in favour of ArticleStatus::Queued and JobStatus::SegmentsDownloadError. In this test it means including the status header and writing JobStatus::DownloadingSegments, JobStatus::SegmentsDownloadError and ArticleStatus::Queued where the literals stand now. A second private copy of the names just for the test would repeat the problem, so I use the shared ones. The other suites that compare against magic status numbers get the same treatment, including the queueing, newsgroup-request and save/restore tests. The names have to compare cleanly with what status() returns, and that is worth checking in the header.

The behaviour under test stays the same. The queued segment still carries its byte count, segment number and parent links. Only the job whose parts lack segments is marked with the error, the other jobs keep the downloading status, and the alert lines keep their exact wording. The tests should still pin all of that down. The change only makes each expectation say which status it means.